On a case-sensitive host, two files can have names that differ only in case, such as README.TXT and readme.txt. The drive currently guesses which one DOS means: the spelling DOS uses wins, otherwise whichever the listing hands back. A program that opens, replaces or deletes the file can then act on the wrong one and destroy the other. Any path through such a shared name should fail with access denied.

Today findIn first tries the exact DOS spelling under the directory. If that exists, it returns it, or nothing when it leads outside the root. Otherwise it walks list(directory), which keeps one host path per DOS name. The collision is therefore settled silently, and locate hands that one host path to every caller. My fix is to have findIn return every host entry in the directory that maps to the DOS name. I pull the per-entry mapping into shownAs: upper-case the name, reject it if isLegalName refuses it, and reject a symlink that is not inside the root. locate then answers AccessDenied when there is more than one match. I can't build this on list(), because its map has already merged the duplicates.

One edge case is a directory that can be entered but not read. There the iterator fails, so the only option is to try the exact DOS spelling, as before. Listing still shows the shared name once, and I'll update its comment to say so. The existing test expecting "upper" must change to expect error 5. Dos callers need a look. With a wildcard pattern, named() should locate only the parent directory. findFirst should check for a missing directory itself. renameFile can drop its separate parent check, since locate already reports error 3 or 5.